The wlroots screencopy photographer keeps its own private Wayland connection code, while the monitor covers and other Wayland pieces each keep their own. This code should be shared. The photographer should also not hold a compositor connection open after it has taken its one picture.

Today the header declares a nested `struct Connection` in the public part of the class and holds it through `connection_`. So the photographer defines its own connection wrapper: registry, shm, outputs and so on. Meanwhile the covers code in another file also builds its own display, registry, seat, pointer and output bookkeeping. I want both to use one `wayland::Connection`. I forward-declare it in the header under `namespace wayland`, drop the nested struct, and point `connection_` at the shared type. The covers get the same treatment, along with a shared `ShmBuffer`.

The photographer is used once. I add an `asked_` flag and note that `Photograph()` gives up the connection along with the picture. A second call then returns nothing, and the socket does not linger. `CanServe()` still needs a look: it must not reconnect after the picture has been taken. Shm buffers have to be destroyed before the connection goes away. A test should pin down that `Photograph()` succeeds only once.